Searching the document contents is slow today. Every search, including each new keystroke that only lengthens the previous text, runs the LIKE statement against the documents table and reads the contents again. I want content searches answered from an in-memory index of the stored contents whenever one is available. It must return exactly the rows the database would return, in the same order, so that users see no difference except speed. When no index is ready, searches should still work through the database as they do now, and the index should get built so later searches can use it.

Today DocumentQuery holds its results in a single vector, rows_, of a nested Row struct. openSearch encodes the text to GBK bytes, runs docsql::searchStatement, and appends the statement it ran to statements_. rowCount, data and fieldByName all index rows_ directly. I am adding an index that loads every document's row and content and can answer a needle with a list of pointers to its Document entries. The question is how the model gets at those results. Copying each hit's row into rows_ would cost a copy per result on every keystroke. I would rather keep a shared_ptr to the index snapshot and a vector of Document pointers. Holding the shared_ptr keeps those documents alive even if the indexer swaps in a rebuilt index in the meantime. For that to work, the nested Row has to become the shared DocumentRow type, so that the model and the index agree on it. Row stays as an alias, so existing callers keep compiling.

Every accessor now goes through a size() helper and a row(r) helper that choose between found_ and rows_ depending on whether index_ is set. fieldByName used to rely on rows_.at for bounds checking, so it now needs an explicit range check that throws out_of_range. close() has to reset index_, found_ and fromIndex_ as well. It also has to count via size(), so that a model filled only from the index still gets reset.

In searchIndex, if no indexer is set, or the index search returns no value (a needle ending in a character whose length depends on what follows), I fall back to the database. If the indexer has no index, I call start() and fall back as well; I am assuming start() does nothing when a build is already running, which I still need to confirm. When the index answers, statements_ stays empty and answeredFromIndex() returns true. Tests should check that index results match the database's rows and order, that statements_ is empty in that case, and that close() clears both sources.